When several log files are merged into one view, nothing shows which file a given message came from. Users need a "Log" column they can switch on like the other detail columns. It should appear in the on-screen message list, in printouts and in exported text, so that messages from merged logs can be traced back to their source file. In the list it should sit first, next to the message it names the source of.

In this file the detail column kinds are driven by the TDetail enum. Today that enum runs Category, AppName, Computer, PID, Thread, Date, Time. Three functions test it: IsVisible maps each detail to a TQBColumn, IsLeftAligned picks out the name-like columns, and HeaderCaption gives the header text. DetailText reads each value from the TQBMessageRef fetched at the item's record number. The source log is not a field of the message. It lives with the view's host, which already answers SourceLogOf(recNo). So I give the host a SourceLogName(recNo) and a LogsMerged() query, and I read the name through rows.Host() instead of from m. DetailText now needs recNo twice, so I keep it in a local rather than calling ItemRecNo again.

Log goes first in the enum, and DetailCount grows to 8. Anything that sizes arrays by DetailCount or iterates the enum probably still needs a look. Log is a name, so I make it left-aligned like Category and show it through VisibleBidiControls like the other names. Its visibility follows the TQBColumn::Log bit. Beyond this file:
- the widths code measures log names only when logs are merged, once per log index, and seeds "Log" as the minimum;
- the live offer path repaints when either measurement grows;
- print and export gain the column too.

A test should cover a view of two merged logs:
- the Log cell shows the right file name per row;
- the header reads "Log";
- when the column bit is off, the column stays hidden.